The event watcher carries its own private routine for walking from a block definition up through every definition that contains it, directly or through nesting. The block-sync code already has a shared way to do that walk. Two copies of the same traversal can drift apart, and then a texture-mapping change marks a different set of definitions as modified than other sync paths would. The watcher should use the shared behaviour so that every caller agrees on which containing definitions are affected.

In TextureMappingTableEvent, when a definition's geometry uses the changed mapping, the watcher calls the local markWithContainers. That helper does a depth-first walk. It keeps a std::set of visited definitions and a std::vector stack, calls GetContainers on each definition, and marks each one as modified on the change set exactly once. The blocksync header already declares withContainers, which returns the given definitions plus every containing definition, each once, breadth first. That is the same set in a different order. Because marking is idempotent per definition, the order should not matter.

I will drop the local helper and loop over blocksync::withContainers({definition}), calling m_changeSet->markDefinitionModified on each holder. The other shared function, addContainingDefinitions, is the wrong fit here. It returns ids and only includes definitions that have references in the model. That would change which definitions get marked, and the current helper marks every container whether referenced or not. Once the helper is gone, <set> and <vector> are no longer needed, and the instance-handler header has to be included. The break after the first matching geometry stays, so each definition is still processed at most once per event. Cycles and null containers were guarded by the old code, and withContainers probably handles them too, but that is worth a look. I will also move the misplaced header comment so it sits above addContainingDefinitions again.

A test should change a texture mapping used by geometry inside a nested block. It should check that the inner definition and every ancestor are marked modified, including an unreferenced container. It should also check that a definition reachable through two paths is marked only once.